The test helper that loads a whole file into memory reads it one character at a time through a stream iterator. The fuzz targets load and compare whole drawings for every input, so this slow read matters. It should read the file in a single pass while returning the same bytes.

Right now readFile opens the path as binary and builds a Bytes from a pair of istreambuf_iterator<char>. That works, but it walks the buffer one character at a time and grows the container as it goes. The fuzz targets call this helper for whole drawings on every input, so that per-character cost adds up. I'd rather open the file at the end with std::ios::ate and take the size from tellg. Then I allocate Bytes once, seek back to 0, and do a single read into bytes.data(). Because Bytes may hold unsigned bytes, the pointer has to be cast to char* for the read.

The edge case is a file that fails to open. tellg then returns -1, so I clamp it with std::max<std::streamoff>(…, 0), which gives an empty buffer instead of a huge allocation. The read on a failed stream just does nothing. With the iterator gone, <iterator> is no longer needed. A test should check that an empty file and a missing path both return empty, and that a binary file round-trips through writeFile exactly.